The directory-diff engine's public header declares its functions and the `directory_mgrs` message table as plain declarations. When the engine is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols are exported, and programs linking against the library fail to resolve them. The public entry points are the coded-file, session, compare/diff-stream and merge functions plus the message table. They should be reachable from outside the library on both Windows and GCC/Clang-style toolchains, with no change to their signatures or behaviour.

Today the header pulls in the imsg and stg headers and wraps its declarations in an extern "C" block. The entry points are declared without any linkage or visibility annotation. That covers ddiff_open_coded_file, ddiff_read_coded_file, ddiff_write_coded_file, ddiff_close_coded_file, the session functions, ddiff_compare, ddiff_init_diff_stream, ddiff_get_next_diff and the four merge functions. It also covers the extern const directory_mgrs table. In a static build this is fine. As a shared object, though, the compiler decides what leaves the library. On Windows nothing is exported from a DLL unless asked for, and with -fvisibility=hidden on ELF or Mach-O the same holds. So a consumer gets unresolved symbols.

I want one macro, DDIFF_EXPORT, defined near the top of the header before the extern "C" block. Under _WIN32 it expands to __declspec(dllexport). Everywhere else it expands to __attribute__((visibility("default"))). Every public declaration then carries it. I prefer this to a .def file or a linker version script because the annotation sits next to each prototype, so a newly added function is less likely to be forgotten. It also works the same way for both toolchain families. I am not adding a dllimport variant for consumers keyed off a "building the library" define. That would need build-system cooperation I would rather add only when it is asked for. With dllexport in a consumer's view of the header, MSVC still links through the import library for functions. For the data symbol directory_mgrs, a consumer in a separate module would really need dllimport, so that stays a known gap worth a look.

Placement matters for directory_mgrs. The attribute goes before extern const, and both compilers accept that on a declaration. The table has to be exported too, because callers register or print messages through it. Without it, linking would still fail even with the functions fixed.

The type and callback typedefs need nothing, since they are not symbols. The macro name is fairly generic, so I keep the DDIFF_ prefix to avoid clashing with other library headers in the same translation unit. The comments describing each function's contract stay as they are, and so do the parameter lists. Only continuation-line indentation drifts a little, which I leave alone.

Elsewhere, the build should probably compile the library with hidden visibility by default, so that only annotated symbols are exported. Any other public headers of the same library likely need the same treatment. That needs a check across the project. The definitions in the source files do not need the macro, because the attribute on the prior declaration applies to them. Still, I should confirm that no definition conflicts, for example a static or differently qualified one.

For testing, the useful check is a shared build with hidden visibility. I would then list the library's dynamic symbols and verify that each ddiff_ function and directory_mgrs is present. I would also confirm that internal helpers stay absent. A small consumer program linked against the shared library should call ddiff_create_session and ddiff_destroy_session and reference directory_mgrs. It must link and run on both Linux and Windows.